Right now, received datagrams reach the front end only as records posted to a notify window, through the WM_DEVICE_REPLY message. This ties the transport to the main window and to the Windows-style event plumbing. Front ends other than that window, and tests, should be able to hear what arrives with no window in between. Each read's datagrams should still arrive together as one batch, and the demo segment should deliver its replies the same way the real socket does.

The demo segment is a QObject as well as a DeviceTransport. Open stores a QPointer to the notify window. Each simulated reply runs on a QTimer single-shot and calls PostReceivedDatagram on that window, which posts one record per datagram. Now DeviceTransport itself becomes a QObject with a received signal and a protected handOn that drops empty batches. So DemoSegment derives only from DeviceTransport, and the parent passes through its constructor. Open takes no argument and has nothing to store, so the QPointer member and the post_datagram include go away.

Each reply copy goes out separately, on its own delay. So each timer builds a one-datagram ReceivedBatch with the bytes and source, with no interface index given, and hands it on. I keep those copies as separate batches rather than gathering them, because the timing and ordering of replies is what the demo simulates. The socket, the fake transport in the tests, and whatever connects to received in the window change along with this. A test should check that a demo broadcast yields received signals carrying the expected bytes and source, one datagram per emission.